When the conversion is saved, the writer only gets the form, the output folder, the manifest header, containers and bills of lading. It has no idea which EDI file was read or which reference tables were used, so whatever it writes cannot point back to its sources. Separately, some lists drop repeated texts while ignoring case only for ASCII letters, so "é" and "É" count as two. The window's upper-case boxes treat them as the same letter. The save should know its sources, and case should be treated the same way everywhere.

Right now processOrThrow stores the directory, segments, containers, bills and header, but it drops the path of the EDI file it parsed. writeOrThrow then builds WriterInput from m_form, m_directorio, *m_manifiesto, m_contenedores and m_conocimientos alone. I'll keep the path in a new member when processing succeeds, next to m_directorio. I'll also pass it and the reference table file paths into WriterInput. ReferenceTables gets a paths() accessor that returns the bultos, containers and ports files inside its folder. I make the input const while I'm there. WriterInput and grabarArchivos need the new fields, and I still need to check how the writer uses them. The path must only be assigned together with the other state, after mapping succeeds, so a failed run doesn't leave a stale file name.

On casing, headerValues upper-cases embarque and destino with a local upperEachUnit that converts each code unit and keeps the length. The distinct-texts list instead uses ASCII-only comparison and upperAscii. I'll drop the local helper and use a shared support::upperEachCharacter in both places. The list will compare with equalsIgnoringCase and build its index keys with the same function, so its direct search and its indexed search agree. Tests should check that "é" and "É" collapse to one entry both below and above kSearchedDirectly entries. They should check that header values still come out upper-cased, and that a saved run receives the EDI path and the three reference paths.